The trial read that checks a suspect scene file in a child process is slow to start, because its helper loads every library behind the library's own node classes even though most files use only Coin's nodes. It should start quickly for those files, and files that contain the library's own nodes must still pass the trial read and import.

Today the trial-read helper always registers SoCoreAdditions, SoDialogViz and OivTav before it reads, so every check pays the startup cost of all those libraries. I am splitting the helper into two builds. One loads Coin alone (plus SoInteraction) and reports kUnknownNodes when Coin's read error says a node is "not recognized". The other also loads the library's nodes. The host asks the Coin-only helper first and falls back to the full one only on that answer. A fallback on every failure would double the cost for damaged files, which are the case this check exists for. So only the unknown-node answer should trigger the second try.

The test here has to prove the fallback path works end to end. largeIntegerFile already builds a valid binary file whose switch value looks like a damaged count. I am giving it an option to also add an OivPipe, one of the library's own nodes. That file must import with no printed lines, under both SIGCHLD settings, the same as the Coin-only file. Otherwise the Coin-only helper would wrongly refuse it.